On the ZVK target page, pressing the browse button for a DTAUS payment type opens a folder-choice dialog. That dialog is not tied to the sheet. While it is open the user can still click the sheet's Next, Back or Cancel buttons and leave the page, or close the wizard, before the choice comes back. The folder dialog should belong to the sheet and block it until it closes, the same way the directory message already does. A test should pin this down.

Today `CZvkZielPage::OnDrive` calls `SelectDirectory(pfad, "Titel", 0)` with no owner when the kind is not StarMoney. It then writes the result into `IDC_ZVK_ZIEL_DTA_VERZEICHNIS` and calls `UebernehmeVerzeichnis`. Nothing keeps the sheet disabled while the dialog runs. So the wizard's buttons stay live, and when the dialog returns the page may be gone or no longer active, yet the code still writes to it.

My fix is to take a `CZvkSheetSperre` on the sheet around the call and pass `this` as the owner. The directory message probably already uses this same lock. After the lock is released, I bail out when the user did not choose IDOK, when `m_hWnd` is NULL, or when the sheet's active page is no longer this one. I keep the lock in its own scope so it ends before the page is written to. Passing an owner alone would not be enough, because the lock also has to cover the wizard's buttons. That this is what the lock does is an inference to check against its code.

The test follows `TheSheetTakesNoClickWhileTheDirectoryMessageIsOpen`. It reaches the target page, picks ZA_DTA, clicks `IDC_ZVK_ZIEL_DURCHSUCHEN` and handles the folder dialog through `DialogDriver`. Inside the dialog it records the owner and clicks Cancel via `KlickeUnterFrage`. It should pin down five things: Next and Cancel were not enabled under the dialog, the dialog's owner is the sheet, exactly one dialog appeared, the page is still the target page and the sheet is unblocked afterwards, and the run ends with IDCANCEL. I need to check that `SelectDirectory` accepts a parent window argument.